Redrawing changed rows in the PCSC list box controller is slower than it should be. Every time rows change, each shown row is assembled as a whole value off to the side and then copied into the buffer of shown rows. That copy is later read back with wider loads than it was written with, so the processor stalls on every row of every change. The redraw path should fill the shown rows without that stall. Which rows count as moved, and which earlier rows they are compared with, must not change.

In RedrawChanged I borrow the spare shown-rows buffer and, inside ForEachContentRowIn, push a braced ShownRow of content row, before pointer and moved flag for each row in [first, end). In the change-record case the before pointer is kUnrecordedRow for rows below recordEnd and moved is set from stayedEnd. Otherwise I look up the snapshot row, and a row counts as moved if it has no earlier row, its content differs, or its edges differ when the snapshot has tops. Each push_back builds the whole struct as a temporary and copies it in, and the wider loads that later read it back stall on that copy.

I'll size the buffer once to end − first, with a floor of 0 so an empty or inverted range yields no rows, and then write each member straight into shown[iRow − first]. The moved logic stays as it is, including the early return in the change-record branch. Emplace_back with a constructor would probably still build the row as a whole, so assigning member by member is the direct fix. I'll add a comment saying why, so nobody folds it back into a one-line push_back.

Indexing by iRow − first assumes ForEachContentRowIn calls back exactly once for every row in [first, end). If it can skip rows, those slots keep default or stale values left from the reused buffer, so I still need to check that before relying on it. A test should check that shown has end − first entries and that beforeP and moved match the old results in both the change-record and snapshot cases, including changed tops and an empty range.